The automated walker that plays newcomer input builds up "slow" and "no progress" counts while it is deliberately walking backward. When it turns to face forward again, it can start another back-walk at once. That makes it dither instead of testing forward movement. Slowness and progress should be measured from the latest turn.

Right now `newcomer_keys` starts a back-walk when `back_left` is zero and either of two things holds: `slow_frames` is over 60 and a `chance` roll passes, or `since_best` exceeds `no_progress_frames`. Starting one resets `since_best` and `best_x` but leaves `slow_frames` untouched. After that, `back_left` just counts down. The counters probably keep advancing while the walker goes left, for example when it is pressed against a wall. So on the frame after `back_left` reaches zero, the old slowness and stale progress can trigger a new back-walk right away.

I want to reset `slow_frames` when a back-walk starts. I also want to reset `slow_frames`, `since_best` and `best_x` on the exact frame the countdown hits zero, by pre-decrementing inside the condition. Resetting every frame while `back_left` is above zero would also work, but resetting at the turn is enough and keeps the meaning clear. A test should pin down that the first forward frame after a back-walk cannot re-trigger one, even if the walker spent the whole back-walk stuck against a wall.